Several decoder tests edit a frame and then recompute its checksum by hand, each writing to index 126 with frameChecksum. The index and the recomputation are repeated in every case. A maintainer wants these tests to re-sum a modified frame through one shared test helper, so that the checksum position and rule live in a single place.

Right now the parameterized CheckCase lambdas ("status byte is not checked", "own header echoed", and the terminator case), and also ReplyBytesOutsideTheBlockAreNotExamined, each change some bytes and then write f[126] = frameChecksum(f.data()). That repeats the checksum slot 126 in every test. If the frame layout or the checksum rule changes, every copy has to be found and edited. I want them all to call testsupport::resum(f.data()). That helper probably lives in a shared test-support header, and I still need to check that it exists there or add it. It should write frameChecksum of the buffer into byte 126, just like the inline code does, so the tests keep their current meaning.

Cases that leave the checksum stale on purpose, such as "first letter wrong" and probably "header beats checksum", must keep doing so. I only replace the explicit re-sum calls. The test file needs the include for testsupport. The existing expectations (nullptr, kHeader, kTerminator, and the ASSERT_TRUE on decode) should pass unchanged. That shows the helper gives the same result as the inline recomputation.